The test support code has grown more surface than the tests use. The fake credential store is one example: it offers an accessor for its stored items, and its methods are longer than they need to be. I want the fake trimmed to what the tests need, and its parameter names brought in line with the interface. Its behaviour must stay the same: failing writes, reads and removals all work as before.

`FakeCredentialStore` keeps a map of target to value behind a mutex. `write` returns `writeError_` without touching the map when the error is set. Otherwise it stores the value and returns 0. `read` looks up the target and returns nullopt when it is missing, and `remove` erases the entry. Because `writeError_` is 0 exactly on success, I can store only when it is 0 and then always return it. That returns the same code as before, and a failing write still leaves the items as they were, as the setter's comment promises. `read` can collapse into one conditional expression that gives nullopt or a copy of the value. I also rename `targetUtf8` to `target`.

The `items()` accessor is the one const member, and it is the only reason `mutex_` is `mutable`. I think no test reads the store's contents directly anymore, but I still need to search the tests for callers before I delete it. Once it is gone, the mutex can stop being mutable. The test host is being trimmed in the same pass, so the store should match that. The existing tests that use this fake should keep passing: a rejected write, a later successful write once the code is reset to 0, and reads after a removal.